The probe simulator's help text cannot serve as a manual page, and the simulator has no way to report its version. Its lines run past 80 columns. The usage line always says "probe-sim", but the installed copy has a different name. Nothing says what the exit statuses mean. We want help2man to build a proper manual page from the simulator's --help and --version output. That means a usage line with the name the program was actually run as, text that fits a normal terminal width, a documented exit status, and a --version that reports the same product title and version as the main program.

The simulator now prints one fixed raw string for -h or --help. That string starts with "Usage: probe-sim [options]" and then describes the pseudo-terminal link, the 9-byte frame, the generated signal and the options. Many lines are around 95 columns wide. The option descriptions sit in a wide column that makes them wrap badly. There is no version option. An unknown argument probably falls through to the usage-error path, which exits with 2.

help2man needs two things. The first line must read "Usage: <name> [options]" with the real name, and --version must print a "name (package) version" line. The build installs the binary as sylvane-probe-sim, but in the build folder it is probe-sim. A hard-coded name would be wrong in one of those two places, so I take the name from the filename of argv[0]. I fall back to "probe-sim" when argc is 0 or the filename is empty. The usage line is printed on its own in front of the rest of the text, and the text itself starts with a newline so the output reads the same as before. I'll add a comment saying the string follows that usage line and doubles as the manual page.

For the version I don't want a second copy of the numbers. The main program is moving its title and version into platform/version.h, which gives sylvane::platform::kAppTitle and kVersionText. Its versionText() now just joins those two. The simulator should include the same header and print name, the title in parentheses, then the version text. That is the form help2man reads, and it keeps the simulator's version in step with the application. The header needs to be reachable from the simulator's target, and I still need to check whether the build links it the way the application does.

I'm rewrapping the whole text to fit about 80 columns. The option column narrows to fit the longest option, "--reappear-after S". I'm keeping the wording apart from small fixes. "the folder of probe-sim" becomes "the folder of the simulator", because the binary may not be called probe-sim. -h/--help now says "and exit", to match the new --version line. I'm also adding an exit status paragraph. It gives 0 when the simulator is ended by SIGINT or SIGTERM or by --vanish-after, 1 when the pseudo-terminal or its link cannot be made, and 2 for a bad command line or an unreadable frames file. Before I commit to those numbers I have to check them against what main and parseOptions really return. A manual page that contradicts the code is worse than one with no such section.

Some edge cases. --version should act at the point it is met, like --help, without checking the other options, and exit 0. argv[0] can be a path, which is why I take only the filename. If it is a symlink I report the link's name, and that is what the user typed anyway. Both help and version go to standard output, which help2man reads.

Tests should cover these points. --help output starts with "Usage: " followed by the basename and " [options]". No help line is wider than 80 columns. --version prints one line with kAppTitle and kVersionText and exits 0. A copy run under another name, for example through a symlink called sylvane-probe-sim, shows that name in both outputs. Checking the documented exit statuses against real runs would keep the new section honest.